Once a chart is complete, it stays frozen even when folders under it change on disk, for example when a file is added or a folder grows. The finished chart should keep in step with those changes, and the updating should pause while a new chart is being generated.

Right now chartFolder sets the progress text and the hourglass and then starts m_generation. finishGeneration clears the pointer, marks m_ChartDone and records the look. Nothing after that watches the disk, so a finished chart shows sizes from when it was generated. The size memory can now tell listeners which folders changed. A live-chart object built in the Form1 constructor can subscribe to that and refresh the shown chart. This file's job is to tie that object to the generation cycle. I stop it at the start of chartFolder, so an update cannot reset the model while a generation is running or change a chart that is about to be replaced. I make it follow again in finishGeneration, once the new model has settled.

I put the calls here and not in the generation code because the form already owns both ends of the cycle. I still need to check that the other paths out of a generation, such as a cancel or a folder that cannot be listed, start following again, or at least do not leave it following a stale folder. FolderActions::restored now skips re-inserting a slice the live chart has already brought back. A test should check that no update lands between chartFolder and finishGeneration, and that updating resumes afterwards.